The whole-file reader refuses every pipe. A command-line tool therefore cannot read "cat x | tool -" or /dev/stdin. Callers who want that need a way to ask for it, still within a size bound and still refusing devices. A device must also never be opened, even when the name is swapped for another between the check and the open.

Today the reader looks at what the name stands for and then opens the name. It checks the open descriptor again afterwards, so nothing swapped in between is used. But if a device is put under the name in that gap, it is still opened before the second check refuses it, and opening a device can itself block or have effects. I want to resolve the name once into a path descriptor, which opens nothing, check its type, and then open that very file through the descriptor's own name rather than the path. An open with extra flags followed by fstat would still open whatever is there, so it does not solve this. The header comment has to describe the new approach.

For streams I plan a rule in ReadRules, off by default. When it is on, a pipe is read until its writer closes, and the open waits for a writer as any pipe reader does. ReadFileBytes then reads "-" as standard input. The bound still applies while streaming, since a pipe's size is not known upfront. Devices and folders stay refused either way, and followLinks keeps its meaning.

Tests should cover several cases:
- A pipe is refused by default and read with the rule on.
- "-" reads stdin only when the rule is on.
- A stream over the bound is refused as too large.
- A device is refused with the rule on.
- A swap between the look and the open never opens a device.

I will also need to look at the callers now passing bounds, and at ZXreadFile, to confirm none of them wants streams.